Several test suites each build their own throwaway temporary folder, and the copies behave differently. One throws when the folder cannot be created and another quietly carries on. Only some restore permissions before cleaning up. I want one shared helper that all suites use, so setup and cleanup behave the same everywhere.

In this file, TemporaryFolder's constructor calls mkdtemp on a "pictel-test-XXXXXX" pattern under the system temp directory and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error code. Other suites repeat the same idea in their own way. The catalogue helper leaves the path empty when mkdtemp fails and adds owner permissions back before removing. The ini fixture chmods to 0700 in TearDown. The temp-folder fixture just calls remove_all. A test that strips permissions from its folder may leave debris behind under one copy but not another.

I will drop this definition and have the converter header include the shared support header and pull in keldra::test::TempFolder with a using declaration. Call sites then change from TemporaryFolder to TempFolder. The shared class must provide both path() and file(), because converter and fixture code call both. The catalogue's folder() and operator/ probably need to survive too, which I still need to check. A test should confirm that a folder whose permissions were removed still gets cleaned up, and that a creation failure is reported rather than ignored.